The scan workspace can only be driven by clicking. Once I drill into a folder there is no way to step back to where I was, jump to the parent or the root, or retrace a path of clicks. Keyboard users can't move a selection through the list without also focusing each item. Beyond Move to Trash and the reveal button there is nothing per-node either: no way to open an item, reveal the one I right-clicked, or scan a subfolder as a result of its own. I want back/forward/parent/root navigation and per-node actions, so the app works like a normal desktop file tool.

Today `focusNode` checks that the id is a node of the active tree. It then sets both `focusedNodeID` and `selectedNodeID` on the active result and refreshes the focused children. Nothing records where the focus was before, so a back/forward pair has nothing to walk. Selection and focus are always set together, which is why keyboard movement in the list can't select without drilling in. `revealFocusedNode` reveals the selected node only if it exists on this machine, and that is the only reveal entry point. No other node acts on an arbitrary id.

I'll keep a history per result in a hash keyed by result id. Each entry holds a back list and a forward list. I keep it outside `ScanResultState` because the history is session state for the window, not part of the scan. A plain focus pushes the previous focused id onto back, trims back to 200 entries, and clears forward, the way a browser does. This happens only when there was a previous focus and it differs from the new id, so re-clicking the current node adds no entry. Back and forward must not push history of their own. So I split the actual move into a private `focusFromHistory`. It validates the node against the active tree and returns false if it is gone. `focusNode` then just records history and calls it. `focusParent` and `focusRoot` go through `focusNode`, so they are recorded like clicks.

The subtle case is a node that has left the tree. A rescan or a trashed item can remove ids that are still in the history. `focusBack` pops back entries in a loop. It skips any that equal the current focus or that `focusFromHistory` rejects, and only on success does it push the current focus onto forward. `focusForward` mirrors it. Stale ids are therefore dropped instead of stalling navigation. `canFocusBack`/`canFocusForward` only check that the lists are non-empty. They may report true when every remaining entry is stale, and that is acceptable for enabling a button. The entry is removed in `forgetResult` and cleared in `clearAll`, so histories don't outlive their results.

`selectNode` sets only `selectedNodeID`, after the same active-tree check. The list's arrow keys and Home/End use it, and Enter then focuses. For per-node actions I generalise reveal into `revealNode(id)`, and `revealFocusedNode` delegates to it with the selected node's id. I add `openNode`, which asks the reveal service to open the URL with the default application. That service needs an `open` method with a failure callback, which I still need to confirm or add. `scanAsNewResult` starts a fresh scan of a node's URL. `canScanAsNewResult` allows it only for non-files that exist here and are not marked as a kernel file system, since those hold no files. A separate file system is exactly what a scan of its own is for. The header declarations, a context-menu builder shared by the breadcrumb and the chart, shortcuts and tooltips go in the other files.

I considered letting `focusNode` take a "record history" flag instead of a private helper. The helper reads better, because it also gives back/forward a success result to drive the skip loop.

A test should go through real keyboard shortcuts on an active window. Arrow keys must change selection without changing focus. Return must focus the selected item. Backspace or Alt+Up must go to the parent. Back and forward must restore earlier focuses, including skipping a node removed from the tree. Copy, Delete and the name filter should be covered as well.